Saving a big data-folder file holds the whole encoded text in memory before any of it reaches the disk, so a large master file needs several times its size in memory just to be written. The bytes should go to the file as they are encoded, never held whole. Nothing else may change: a line that cannot be stored must still name the line, keep no version, and leave the file, its versions and the folder as they were.

Today WriteDataFile encodes every line into a QByteArray through EncodeTextFile. Only then does it call ReplaceKeepingVersion, which hands those bytes to WriteFileBytes. WriteFileBytes writes them beside the file and runs KeepBackupAs just before the new file takes the name. The whole encoded copy lives in memory during all of this. The encoder side is being reworked to push small pieces into a temporary file (WriteEncodedFile, taking the same beforeReplace step), so the version-keeping logic needs a way to use that writer instead of a finished byte array.

I don't want to copy the keep-and-clean-up logic. So I'm moving the body of ReplaceKeepingVersion into an internal helper that takes a `write` callable, and `write` receives the keep step. The byte overload wraps WriteFileBytes, and a new QStringList overload wraps WriteEncodedFile. The cleanup path stays as it is: if writing fails after a version was kept, the kept copy is removed. An encoding failure shows up before the keep step ever runs, so no version appears. WriteDataFile then just calls the lines overload, and the header gets the declaration.

A test should write about 200000 lines where only the last one has a character outside the table. It should check that the error names that line, that the old bytes survive, that no versions exist, and that no temporary file is left in the folder. A line longer than the encoder's buffer also needs a round-trip check.